Error messages that show a user-supplied value or a file path wrap it in single quotes by hand, as in the --glibc-floor usage error and the description of what a file needs from glibc. Each message does its own quoting, so the quoting can drift between them. I want every message to quote these values the same way, through one shared path, so that paths and arguments are easy to pick out when reading diagnostics.

Today ParseOptions builds the --glibc-floor usage error by pasting a single quote on each side of options.glibcFloor. VersionNeed::describe in the system-floor code does the same around file.string(). A path or argument that holds its own apostrophe, whitespace or nothing at all comes out ambiguous. Fixing that inside each call site would mean writing the same logic twice. So I am adding one Quoted helper in its own header and routing both spots through it. Later messages can use it too, and any change to the quoting rules then lands everywhere at once. The text around the value stays as it is: "takes a version such as 2.31, not " and " needs ".

Other places probably still hand-roll quotes, and they need a search. Tests should check that Quoted returns a plain value in single quotes, so the messages keep their current look. They should also cover an empty string and a value that contains a quote, plus one end-to-end check of the --glibc-floor error text.